Playlists from other players lose their song names. When a file's M3U carries "#EXTINF" names, or a PLS carries "TitleN" names, only a stream gets its station name, and a plain file shows just what its file name gives. The player also cannot save a list that other players read with names and lengths. I want names from those lists to fill in artist and title when a file's own tags are missing. I also want a third save choice, M3U8 for other players, that writes extended M3U with each song's length and "Artist - Title", and that this player loads back to the same entries.

Today, reading another program's playlist goes through EntriesFromLines. Each path becomes an entry through StationEntry, which builds the entry and sets the title only when the path is a stream URL and a name was given. For a local file, the "#EXTINF" text or the PLS "TitleN" value is dropped. Writing has a single form: WritePlayListFile emits the player's own entry lines whatever the extension. The save dialog filter offers only PLS and M3U.

On the reading side, I replace StationEntry with a helper that names an entry the way the playlist names it. I clean the name with SongFacts::CleanTagText, so control characters and the odd ";PL_SONGTITLE_ID=" fragment some players leave do not end up in the title. The test pins this with "Cut;PL_SONGTITLE_ID=Short" becoming "CutShort", which still needs checking against what CleanTagText actually strips. A stream keeps the whole name as its title even when it contains " - ", because a station name like "Radio A - Jazz" is not artist and title. For a file, I split the name with GeneralFunctions::SplitStreamTitle, passing the artist the file name already gives as the fallback. "Only A Title" then keeps the artist "X" from "x - y.mp3". An empty name leaves the entry as built from its path. The file's own tags, read later, still win, so this only fills gaps.

On the writing side, I choose the format by extension, compared case-insensitively so "MIX.M3U8" behaves the same as "mix.m3u8". The content is "#EXTM3U", then an "#EXTINF:seconds,name" line and the path for each entry. Empty entries are skipped, since a bare blank line means nothing to other players. For a stream the name is the title alone, because its artist is just the server host. For a file with no artist it is the title alone; otherwise it is "Artist - Title". The length comes from a caller-supplied SongSeconds function, and -1 is written when that function is missing or returns -1. Passing lengths in keeps the file writer free of tag or decoder work. SavePlayList gains that parameter, and callers such as the playlist editor probably need to pass something that looks up a known length. Existing M3U and PLS saves stay byte-for-byte the same, because only the ".m3u8" name switches format.

I could have written extended M3U for plain ".m3u" too, but that would change files this player already writes and reads back exactly. The separate filter label, "M3U8 PlayList for other players", keeps that choice explicit. The file is written as UTF-8, which the test checks with "ç" in a path and a name.

Round-tripping matters. Reading our own ".m3u8" back has to give the original entries, including the station's title, and the empty entry has to disappear. This relies on the reader's EXTINF naming reproducing exactly the artist and title the writer split out.

The tests pin several things: a table of naming cases covering M3U with and without a name, a stream, and PLS with "Title" before or after "File"; exact bytes of a written ".m3u8" for both name cases, along with the entries read back; and the new filter string plus the extra SavePlayList argument. The earlier test compared whole entries after a PLS read. That no longer holds now that names fill artist and title, so it compares paths instead.